The page fuzzer's scripted host runs with the window's full output limit, so a single input can make the generators produce very large amounts of output before anything stops it. That makes runs slow and memory-hungry. Line counts should still reach the window's line limit, but each input should stay cheap in bytes.

Today the harness builds a test::ScriptedHost and relies on its default limit, which the header comment describes as the window's output limit. Only the user's Cancel at the first progress report (cancelAt = 1) cuts a large run short. A count up to the line limit is still reasonable, since that is the boundary the generators must handle. But a long field text multiplied by many lines can reach the window's byte allowance, and that is probably far more than one fuzz input needs.

I set host.limit explicitly. It keeps OutputLimit::window().lines, so line-count edge cases near the real limit are still exercised, and it caps bytes at 1 << 20. I keep the line limit from the window rather than picking a fixed number, so it follows any change there. I also rewrite the header comment to describe the split. A check worth making is that an input hitting the byte cap ends with the limit's normal outcome and does not crash.